Today `duplicate --report` accepts any writable path, including the image file of one of the machine's own disks. Saving the report there overwrites that disk's sectors. The command should refuse such a path with a usage error before it copies anything.

CmdDuplicate checks the report target before anything is written, but the only check is CanWriteReport. A disk image is a writable file, so that check passes. The report then lands on top of a disk, which may even be the source being copied. I plan a check that runs first and walks c.sim's disks. It compares each non-empty Config().image with the report path using std::filesystem::equivalent. A string compare would miss relative paths, symlinks and other spellings of the same file. If equivalent fails with an error code, for example because the report file does not exist yet, I treat the paths as different, which is right. With no simulator present there is nothing to guard. Block devices are covered the same way, since equivalent works on them too.

The test adds a case passing the source image, ImagePath(0), as --report. It should pin exit code 2 and the message "is a disk of the machine". It should also confirm that nothing is written.